The telemetry history table records each good A block's times, orbit, MA and page values. It does not record how strong the signal was when the block came in. We want the detector's Eb/N0 for each block in the history, so reception quality can be compared over time. Existing readers of the current columns must keep working unchanged.

Today `RowLine` takes only the block bytes and the receive time. It builds the row from the four leading columns and then every Temperature and Power measurement. `ColumnNames` mirrors that order. Eb/N0 is known only at the detector, not in the 512 block bytes, so the caller has to pass it in. I add a `double ebN0Db` parameter and use NaN for "unknown". That avoids a separate flag and fits values that can be negative. I put the new column at the end, not among the leading columns. `kLeadingColumns` stays 4, and tools that index the existing columns by position keep working.

The cell is written with one decimal. It is left empty when the value isn't finite, so a missing reading doesn't look like a number. Every caller of `RowLine` must now pass a value. The tests pass NaN where they don't care, and the intake code needs a look to thread the detector's figure through. Tests should check that the header ends with "ebn0_db" and that the column count grows by one. They should check rounding of positive and negative values, such as 12.34 giving "12.3" and -3.06 giving "-3.1". They should also check that NaN gives an empty last cell and that a row still has as many cells as there are columns.